The end-to-end agreement test covers the menu, the window, focus following and rx240ctl run on its own, but not rx240ctl run while the configurator is up and serving its interface. That is how users usually run it. In that case the command should reach the open window at once, and the window's Apply must not undo it. Switching, importing and applying only some fields through the interface must also leave the files, the current profile, the window and the mouse in agreement. We need scenarios for this, run without touching the user's own session bus.

The OneTruth fixture builds a window, a tray menu with a ProfileMenu, and a temporary data folder. Its scenarios drive one path after another and then check that the report rate on the mouse and the current profile name agree with what was expected. Today's rx240ctl helper starts the binary with --virtual-mouse, --data-dir and --force, and blocks in waitForFinished. That is rx240ctl writing on its own. In the existing scenario, "rx240ctl set 500 Hz" leaves no current profile, so the expected name there is empty. Nothing yet exercises the route where rx240ctl finds the configurator on the session bus and hands its work to it. That route is the one where the window could show stale settings and a later Apply could write them back.

To cover it, the fixture needs a live ConfiguratorService over the same window, published on a bus. I don't want the user's session bus, or the machine's, in a unit test. Another instance could own the name there, and the test must not leak calls. So the fixture gets a test::PrivateBus and connects to its address under a named connection, "one-truth". The service is built with ServiceFacts carrying the fixture's paths and English, and publish reports its error string if it fails. Teardown must run in order: reset the service first so it drops its name and objects, then disconnect the named connection, then clear the commit rule as before.

The child processes must find that private bus, so the new helper sets DBUS_SESSION_BUS_ADDRESS in their environment. I can't reuse the blocking waitForFinished. The service answers on the test's own thread, and if the thread sleeps in waitForFinished, rx240ctl's call never gets a reply. So I wait with QTest::qWaitFor until the process is NotRunning, which keeps the event loop turning, with the same 60-second ceiling, and then assert exit code zero, printing stderr on failure. I keep the helper general, taking a program and its arguments, so gdbus can go the same way. ctlThrough then only prepends rx240ctl's path and --data-dir.

The scenario steps, in order. Switch to Work at 1000 Hz. rx240ctl sets 500 Hz, and Work stays current, unlike the standalone case. Open the window and click Apply, and the rate stays 500, which is the stale-window regression this guards. rx240ctl switches to Game at 125. rx240ctl imports Work's file while Game is current, giving 500 with Game still current. Then gdbus calls ApplyProfile directly with Work's file changed to rate code 4 (250 Hz) and a field list of just 'report-rate'. Only the rate should arrive, and Game stays current. Finally, picking Work and then Game in the menu must bring back 250. That shows the partial apply was stored in Game and not only sent to the mouse.

For the gdbus step I read Work's file with readProfileFile and assert it parses. I change the record and serialise it with writeProfileFile. I pass the service name, object path and interface constants, so a rename in the service breaks the test loudly and not silently.

The changes elsewhere fit this. A copyTree helper moves into the shared test files header for reuse. The service test gains a recordOf helper that tolerates a config.bin of the wrong size, plus an introspection-based interface check. The scenario table itself already asserts mouse rate and current name after each step, so the new steps only need their expected pairs right.